When the radio answers slowly and a frame is sent again after the reply time-out, the late answer to the first copy can arrive while the next frame is in flight. It then gets taken as that frame's answer, and the transfer goes wrong. Late answers must never be mistaken for the answer to a later frame.

Right now TransferController::Send stores lastSent_, tells the ReplyAssembler how many bytes to expect, starts kReplyTimeoutMs, clears the port buffers and writes. The assembler just counts bytes. So if a block times out and is resent, the first copy's answer can still come in after we have moved on. The stale bytes fill the count, and RecogniseReply may accept them for the wrong frame. Clearing buffers at send time does not help, because the late bytes arrive afterwards.

I want two defences. First, the assembler should take the whole sent frame, not just a length, and sync on its echo. Bytes in front of the echo get dropped, and only what follows the echo counts as the answer. Second, after any reply to a frame that was resent on a time-out, the next frame waits for a quiet line of kSettleMs, dropping whatever arrives in that window. Any byte resets the quiet, and the pending frame goes out when the timer fires. For that I split Send into a gate plus SendNow, and add a resentAfterTimeout_ mark. The mark is set where OnWaitTimeout resends at the handshake, identity and password steps.

Edge cases for the assembler: the echo split across reads, partial echo prefixes kept as a tail, an empty echo, and a trailing 0x06 inside the echo itself. Tests should pin a stray Ack in front of a write echo, where the echo alone yields nothing and the following Resend is recognised. They should also cover foreign and doubled bytes around a read echo. Existing tests need to switch to Expect(frame).